Several constructors give their parameters the same names as the members they initialise, such as `file` and `chunk_rows` in the buffered row reader. Readers cannot easily tell which name is meant, and shadowing warnings fire if the build turns them on. I want these constructors to compile cleanly with shadowing diagnostics enabled. Their behaviour, including the existing error messages for zero cached rows or zero chunk rows, must stay exactly the same.

In `Basic_buffered_row`'s constructor, the parameters `file` and `chunk_rows` hide the members of the same name. Inside the traced lambda, every unqualified `file.` call, such as `calculate_chunk_row_limits`, `get_number_of_rows` and `get_no_data_value`, goes to the parameter. The code has to write `this->chunk_rows` to reach the member, while the plain `chunk_rows` in `std::max` and in the zero check refers to the argument. It works, but only because each use happens to pick the intended name. Any shadowing warning flags it. `Line_parser` and `Row_projection` have the same pattern and get the same treatment.

I'll rename the parameters to `source` and `rows_per_chunk` and leave the members alone, so nothing outside the constructor changes. I'll keep every query on `source` rather than switching to the member. That matches the current behaviour exactly, whatever `file` is declared as; it is probably a reference bound to the same object. The `this->` on `chunk_rows` becomes unnecessary, but keeping it does no harm. The order of operations stays as it is. That includes the zero checks running after `capacity` and `chunk_rows` are computed, the fallback of `number_of_times` to 1 when there is no time dimension, and the sizing of `by_row`. No new test logic is needed. Existing tests should still see the same two error messages for zero arguments and the same row, column and time counts. The real check is that the build passes with shadow warnings turned on, and the remaining shadowing sites elsewhere still need a look.